The source tree mixes concerns. Command-line subcommands (config, play, ports, say) and the headless runner sit in the app directory next to core logic. Concrete OS backends (XDG, ALSA, termios, POSIX) sit beside the abstract platform interfaces. Split these into clearer homes so layering is obvious and the entry point reads cleanly.

The main entry point pulls CommandLine, ConfigCommand, HeadlessProgram, PlayCommand, PortsCommand and SayCommand from "app/". It pulls XdgPaths from "platform/" as if it were an interface like Notifier or VirtualClock. I am moving the CLI pieces into a cli directory, with TraceClock going along since it is probably CLI-only. Concrete backends such as XdgPaths, AlsaWaveOut, SystemClock, TermiosSerialLines and PosixSettingsStore go under platform/backends. Interfaces like Notifier, Autostart, LogNotifier and VirtualClock stay where they are, and so do SettingsFile, SettingsService, ParlhoraCore and DaySchedule in app.

This is a pure include-path change, so the main file only rewrites its includes. Every file that includes a moved header needs the same update, including tests. WavBytes also needs a qualified "audio/engine/" path. The PortsCommand tests should no longer live in the PortList test file, since that file shouldn't depend on cli. They probably belong in a cli-side test. The build files listing sources and include directories still need checking. Success means the build and the existing tests pass unchanged.